The main-window test harness is harder to read than it needs to be. The career-file snapshot is a list whose meaning depends on the order of the career file names, so the "changed" check matches files by index and not by name. The screen-size check in setup and the meter-drawing test are wordier than their intent. I want these helpers to say directly what they check: each career file compared with its own saved bytes, a short screen check that reports the size it actually saw, and a meter loop that only tracks what it needs. The tests' behaviour should stay the same.

Today a `snapshot` line in a script calls careerFiles(), which walks careerFileNames and builds a QByteArrayList. Each entry holds the file's bytes, or the word "absent" when the file does not exist. The "changed" query rebuilds that list and compares entry f with snapshot.value(f), then reports careerFileNames[f]. This works, but the pairing rests on two lists having the same order and length. Neither the list nor the helper records which bytes belong to which file.

I want to key the snapshot by file name with a QMap<QString, QByteArray>, and replace the list-building helper with one that returns a single file's bytes, or "absent". The snapshot verb then fills the map one name at a time, and "changed" asks, for each name, whether the current bytes differ from snapshot.value(name). I considered keeping the list and just renaming things, but indexing is the awkward part. A map says exactly what is meant. Edge cases stay as before. If no snapshot was taken, value(name) returns an empty QByteArray. That differs from "absent" and from any non-empty file, so every existing non-empty file, and every missing one, counts as changed, as it does now with an out-of-range index. An existing empty file matches the empty default in both the old and new versions. "none" is still reported when nothing differs.

The screen check in initTestCase compares the primary screen's size, scaled by devicePixelRatio, with the WxH in GRIDLARK_SCREEN, allowing a difference of less than 2 on each side. I will read the size from QScreen::size() rather than geometry().size(). As far as I know these give the same value, but that is worth a quick check on the platforms we run. I will take the difference as a QSizeF and test both components. I will also build the "WxH" string once, and the failure message becomes "it is WxH" in place of "the screen is WxH". Anyone looking for the old message text in logs needs to know about this. The tolerance and the parsing of the variable with section(u'x', ...) stay the same.

In everyMeterStepIsDrawnAsItComes, a `drawn` variable sits outside the loop and is refreshed at the end of each pass. I will move it into the for statement: it starts at 0, and the increment step re-reads meterFillShown(). The first comparison checks for 0 directly. Inside the loop, each pass of six ticks must still draw more than the previous reading, and the failure message is still the step number. The final check compares meterFillShown() with the progress bar's width minus 2 directly. One detail: the increment also runs once after the fiftieth pass, so there is one extra read of the fill. That is harmless, because nothing uses it. The QSKIP for platforms that cannot read back the window stays.

Nothing outside this file should need changes for these edits, unless other code calls careerFiles(). I should search for it before I remove it. The scripts that use `snapshot` and `? changed` keep their syntax, so their expected outputs should not move.

For verification, the existing scenarios are the test. Any script that snapshots, changes one file, and then expects a particular name list from "changed" must give the same result, including "none". I should run the suite with GRIDLARK_SCREEN set to the real size and with it set to a wrong size. The wrong size should fail with the new message. I also need to confirm the meter test still passes in the offscreen run.